Two comments in the end-to-end test harness run long and read awkwardly: the note on console_form about code pages, and the note in start_tool about why LC_ALL is set under Wine. Tighten both so they state the same facts briefly, with no change in behavior.

console_form returns the text unchanged unless windows_console() is true. Its comment says the platform's form of a message is CR LF, the usage text's accented letter in the OEM code page, and a path in the ANSI code page. It then adds "1252 in the locale the harness gives wine" and, in a roundabout way, says that code page holds only the "e" with acute accent among the table's letters. In start_tool, when windows_console() is true, the code sets LC_ALL to C.UTF-8. The comment there takes two lines to say that Wine decodes its command line by the locale and would lose letters in any other encoding.

I am only rewording. I will name the letters directly, "ó" for the usage text and "é" for the one letter that 1252 has. I will shorten the Wine note to one line. The code stays exactly as it is, so no test needs to change. I only need to check that the new comments still match what the code does.